The telemetry list shows each sample's time, tag, and values, but a sample's data type is lost once its row is loaded. The list also cannot tell others when the shown view changes, and it cannot select one sample programmatically. A trend chart beside the list needs all three: it must refresh when the user switches views, it must tell manual samples from others, and it must bring a picked sample into view in the list.

Today the telemetry filler's `columns` callback calls `setColumns(names)`, so the row store keeps only as many cells as there are shown columns. Any extra per-sample data, such as the data type, gets trimmed in `encode`. `RecordListModel` is getting a hidden-cells count: cells beyond the shown columns that are stored and addressable by column but never displayed. So when `m_telemetry` is set, I pass `telemetry::kHiddenSampleCells`, and for record kinds I pass 0, so record rows stay as narrow as before. The hidden cells are cut whenever the columns narrow, so switching to a record kind drops them, which is fine.

For switching, `ShowStartPage` and both successful branches of `SwitchView` (the telemetry branch and the record branch) end by emitting a new `viewSwitched` signal. A chart can connect to it instead of polling `m_currentCode` and `m_telemetry`. I emit only on paths that actually change state, and only after `m_currentCode` and `m_telemetry` are updated, so listeners read the new state. For selection, the list shows `m_sorted`, so a model row must be mapped through `mapFromSource` before `setCurrentIndex` with ClearAndSelect|Rows and `scrollTo`. If the mapped index is invalid, as with an out-of-range row, I return quietly. The model test should pin down hidden cells: kept, writable, not shown, signalling via the last shown column, and dropped when the columns narrow.